In the patient browser, the 常用 (common actions) panel stays drawn after the operator picks one of its choices. The choice's message or window then opens over it, and the operator's next click only closes the panel. Picking a choice should close the panel first, the way a menu closes.

In buildCommonActions, pic_uses is a plain widget holding push buttons such as ExBtn1, exbt_out and exbt_del. It starts hidden, and exbt_uses toggles it. Nothing hides it when one of its buttons is clicked, so it stays visible while that button's command runs. For a delete that means the confirmation is asked with the panel still up. I could add a hide call to each button's slot, but that repeats the same line per command and is easy to miss for a future button. Instead I connect every QPushButton child of pic_uses, found with findChildren, to pic_uses's hide. These connections are made after the buttons are built, and I expect them to fire before the command's slots because those are probably connected later.

The test should open the panel with exbt_uses, check that a second click closes it, then try every choice in turn: five are expected. For each one it should check that the panel is hidden once the click returns and that it was not visible while a dialog was asked. Answering no to the deletion prompt keeps the record count at 1.